The workspace tests assume that a TCP link is connected as soon as the connect call, the "Open workspace" action or the command-line start returns. The connect actually finishes later, on the event loop, so these checks can fail or pass depending on timing. The tests need to wait for the connect in flight to end before they check the link state, so that they give steady results.

In workspaceSavedConnectedReconnects, the test calls connectLink(false, nullptr) and then saves the workspace right away. It expects the saved file to record a connected link: the int at offset 4 + 48 should be 1. After reopening, and in commandLineWorkspace after start-up, it checks isConnected() at once. A TCP connect now completes while events are served, so at those points the app is probably still connecting. The flag can then still be false, and the saved workspace may not record the link as connected. The test fixture is gaining a helper that serves events until isConnecting() turns false, within a time-out, and the connection tests are picking it up as well. I'll call it at each point where the code expects a connect to have finished.

Before saving, I'll also assert isConnected() and pass boxes->lastText() as the failure message. A refused connection should show up as a clear failure instead of a confusing mismatch in the file bytes. The QTRY on goodCount() already waits, so it stays as it is. Another way would be a QTRY on isConnected() alone. But that would hang until its time-out on a failed connect and would hide the message, while waiting for the connect to end gives the real outcome quickly.